When a CSV save fails because code page 932 cannot carry a character, the message should name that character as the user typed it, not in its mapped form. The search for that character should also live in one shared place instead of being copied here.

Today `Encode`, on failure, calls a local `firstUnencodable` on `MapToCp932Forms(text)`. It walks the mapped text, keeps a surrogate pair whole, and returns the first piece `IsCp932Encodable` rejects. So the reported character comes from the mapped string, not the typed one. The same loop is also copied in the master editor. The cp932 module is gaining `FirstUnencodableCp932`. It maps the text, scans the mapped copy, and returns `text.mid(i, len)`, the piece as typed. So I drop the local helper and call that instead of mapping here myself.

This depends on the mapping changing characters one for one, so positions in the mapped and typed text line up. `cp932Form` maps `char16_t` to `char16_t`, and that probably holds, but it still needs a check. A test should pin down a few cases. An emoji after mapped characters such as 〜 or ¥ should come back whole and in the form it was typed. Fully encodable text should give an empty string.